When more recovery copies pile up than are kept, the cleanup is only checked for how many survive, not which ones. The pruning should discard the oldest copies and keep the twenty most recently written, judged by when each copy was last written. The test needs to guarantee this, so a user never loses recent work to old, stale copies.

Right now LesVieillesCopiesSontRetirees builds many session directories from a template and leaves a stray temporary file in each. It answers "Plus tard" to every recovery offer and waits for pending writes. It then only asserts that twenty recovery questions were asked, that sessions() returns twenty entries, plus that no ".*tmp*" files remain. A pruning that kept any twenty copies, for example by name order or directory listing order, would pass. I want each copy to have a distinct, known age, so copy k counts as last written k minutes before maintenant. The check then becomes that the survivors are exactly zelmaro-2-0 through zelmaro-2-19. The pruning code itself probably needs a look to make sure it orders by modification time.

I set the age with utimensat on the directory rather than waiting in real time. The order matters. Creating or copying files into d bumps its mtime, so I close the temporary file first and stamp the directory only after everything inside it exists. sessions() likely returns entries in no guaranteed order, so I sort both lists before comparing. The temporary-file check stays for the copies that are kept. The file probably needs the POSIX headers for utimensat and AT_FDCWD.